Every CLI command parses its own arguments by hand, and each one words its usage and unknown-option errors in its own way. Option help such as units and defaults lives apart from the parsing. Commands should declare their arguments and options in one place. Parsing, usage errors and --help should then come from that single description and stay consistent across commands.

Today the commands header gives each Command a name, a usage string, a summary, an optional details text for --help, and a CommandFn that takes a raw vector of strings. commands() returns a span of those rows. Each run function (runInfo, runConvert, runExportMaps and so on) loops over args itself and prints its own "unknown option" and usage messages. The usage string is typed again in the error path, so it can drift from the real parsing. The exit-status constants sit in the batch_scene header even though every command uses them.

I'll make Command come from the command_line header, where it is probably defined together with its tables of positionals and options. Each command file then defines its own row, such as kInfoCommand, beside its run function. The header only declares those rows as extern and returns a span of pointers in --help order. I'm choosing this over a central table in one file because the argument specs should live next to the code that reads them. kStatusFailed and kStatusUsage move into this header. Since run functions now receive ParsedArgs, arity and option checks move out of them. Tests should check that a missing or extra positional and an unknown option still give status 2. They should also check that --texture-size falls back to 512x512 and that --map-path repeats.